The note for translators about the progress report's title ends up on the wrong string. "Your progress" gets the note saying %1 is the person's name, and "Your progress, %1" gets no note at all. Translators of the named title need that hint so they can place the name correctly.

In progressTexts, the title is one ternary expression. It returns ProgressText::tr("Your progress") when resultTexts gives an empty name, and otherwise ProgressText::tr("Your progress, %1") filled with the name. The "//:" translator comment sits on the line above the whole expression. lupdate attaches such a comment to the next tr call it meets, so it goes to the plain title, which has no placeholder. The title that actually carries %1 reaches translators without any explanation.

I'll split the ternary across lines and put the comment right before the second branch's tr call. Both source strings and the behaviour stay the same, so only the metadata in the extracted catalogue changes. I'd rather not pull the title out into an if/else, because the ternary already reads fine. A check should run lupdate and confirm that the comment now belongs to "Your progress, %1" and that "Your progress" has none. Other ternaries with "//:" comments, unlike the ones in dayCount and weekCount, should probably get the same look.